When a pending firmware write from the flash journal is resumed, an image that was once forced onto another model's ESC gets the forced rule again, just because the journal recorded it. A write onto another model should happen only when the user asks for it again, for this write.

Today resumeRule builds the rule for a journal entry. For an embedded image it gives EmbeddedRow and works out secondStage from chooseEmbeddedFirmware. For any other image it checks entry.image.forced and, when set, picks FirmwareRule::Kind::Forced. So a non-embedded image an earlier run forced comes back as an override on resume, with nobody asking for it. The CLI path now sets Forced itself, and only when the user gives --force (torvik-cli --force) for this run. It also builds a consent carrying otherModel.

My fix is to drop the forced branch from resumeRule. Non-embedded entries then keep the default rule kind, and the caller makes the rule Forced when an order for this write exists. I leave a comment saying the journal's flag is history, not an order. Other callers of resumeRule, and the default kind of FirmwareRule, still need a look. A test should pin down that a forced, non-embedded entry resumes with the default rule kind, not Forced.